Today an undo or redo step makes the session hand the sheet a whole stored text, which it sets in full. For big sheets this means rebuilding entire texts on each step. The wanted outcome: a step delivers only the edit of the present text that turns it into the earlier state, with the same selection and rounding behaviour as now.

At present SheetEditor::restore takes a whole QString and calls m_field->setText on it. The old comment says only the differing part is replaced, but the full text still has to exist first. The ring already stores entries as a middle plus prefix and suffix lengths, so it can give the replacement range directly. CalcSession's restoreRequested is going from a TextEntry to an Edit (from, to, text) plus selStart and selLength, so the sheet needs an overload that takes the Edit and calls m_field->setSheetText(edit.from, edit.to, edit.text).

I don't want two copies of the restore sequence: setting m_restoring and m_restoredCleanFor, writing, then setting the selection and updating the viewport. So I'll move it into a private restoreWith that takes the write step as a std::function. The text form of restore keeps its cleaned flag. The edit form passes false, because an undo step still has to go through the cleaning cycle. I'll add includes for textring.h and functional. The frmTallyer connection and the CalcSession test need to follow the new signal. A test should check that applying the edit to the current document gives back the earlier state, with the same selection as before.